A surname typed with a comma, such as "Hohenberg, Freiherr", ends up in the member list, and the list splits each entry at its first comma into surname and first name. The surname field should refuse the comma and say why. A comma in the first name stays allowed.

In CEntryDlg::BuildControls, the first-name and surname edits each get their own NameValidator, built with nothing that tells them apart. Because of that, whatever the validator decides about a comma applies to both fields. The stored form puts the surname first and splits at the first comma, as the "…,Anna" entry passed to AddSorted shows. So a comma is only harmful in the surname. In the first name it simply stays part of the text after the split. Blanket-forbidding commas in both fields would throw away valid first names, so I give the validator a kind: NameValidator::FirstName and NameValidator::Surname. Only Surname drops the comma. How NameValidator handles the comma today still needs a look.

The dropped comma should behave like the existing "Ł" case: the character is removed, the rest of the text, spaces included, is kept, and the tooltip names the rejected character. The test should pin down three things. Retyping "Hohenberg, Freiherr" into IDC_NAME leaves "Hohenberg Freiherr". The tooltip contains "Komma". "Karl, Sohn" in IDC_FIRSTNAME stays unchanged. The 60-character check should keep passing.